Each number-deck program reads and saves its configuration file through its own copy of the same logic. That logic covers the failure notice, falling back to defaults, rewriting the file, and a second notice when that rewrite fails. The copies drift apart and each needs separate care. I want one shared way to do this that every program uses, with the same behaviour as now.

Today the shared number-deck helpers hold ReadcfgOrDefaults and SavecfgOrReport. ReadcfgOrDefaults reads the file. On failure it shows the read message with "vbcritical+vbok", takes default CfgSettings, and tries to save them. If that save fails it also shows CfgSaveFailedMessage. SavecfgOrReport saves, and on failure shows CfgSaveFailedMessage with "vbcritical+vbok" and returns false. The zolbery and trellimar forms each carry their own copy of this pattern. The fuzzers repeat it too, with a read, a save and a read-back comparison. The two helpers here are tied to one settings type and to an AskFunction that takes a style argument. So they cannot serve the other programs. Generalising them in place would still leave them in a module that is specific to number-deck.

Instead I plan to remove them and depend on a platform-level settings layer. That layer takes a file description, the path and a report callback. Each program passes its own notice, which fixes the message-box style and, where needed, processEvents. The header comment and declarations here have to drop the configuration part. The callers of ReadcfgOrDefaults and SavecfgOrReport probably need moving over, and that still needs a look. Tests should pin down the behaviour that must not change. A failed read yields the defaults with a non-empty message. A good file round-trips unchanged, apart from the seven-digit scale factor.